Rule scripts often run many wildcard header matches against the same part's header text, one pattern after another. Today every call makes its own pass over the whole header to check that the letters the pattern needs are there. It then runs the full match. When many patterns meet one header, that repeated scanning adds up, mostly for patterns that plainly cannot match. I want header matching in rules to turn away hopeless patterns cheaply once the header has been seen. The results must stay exactly the same, and nothing extra should be rebuilt when the same header is matched again.

MatchRange already has a shortcut for when the caller does not ask where matching stopped. It collects the runs of letters every match needs. For each run it calls HoldsRun over [text, textEnd) and returns negate on the first run that is missing. That avoids the backtracking Matcher, but each run still costs a scan of the text. The WILDCARDMATCHHEADER script function calls WildcardMatchText on part->HeaderText() once per pattern, so the same header is scanned again and again.

I plan to precompute, once per text, which pairs of neighbouring characters occur, folded to upper case with UpperC. That is a 65536-bit table, 8 KB, sized the same whatever the text. A required run whose adjacent pairs are not all in the table cannot be in the text, so the match can say no without touching the text. A "may" from the table only sends the check on to HoldsRun as before, so the answer never changes. A full substring index would be heavier to build. Bigrams fit the upper-case runs the shortcut already uses. MayHold returns true for runs shorter than two characters, which is correct because those just fall through to HoldsRun. Build clears the table first, so one index object can be reused from message to message. One thing needs a look: the index covers the whole string_view, while MatchRange stops at the first NUL. Pairs past the NUL only make MayHold say "may", which is harmless.

MessageInfo needs to hold the index, built on first use. It is keyed on the part pointer and on the header text's data pointer and size, and reset wherever m_parts is cleared or re-parsed: Open, Reset and GetSegmentCount. WILDCARDMATCHHEADER then passes the index. The corpus test should check that the indexed WildcardMatchText agrees with the full match for every shipped pattern over headers and whole mails.